When a second document is added whose path differs from an already open one only in letter case, the list currently hands it the first document's instance. This happens even on file systems where "Report.pdf" and "REPORT.pdf" are two different files. So a missing file appears to open, and a real, different file shows the other file's pages and thumbnails. Where names keep letter case, such paths should count as separate files. A missing one should fail with the usual "open failed" message, and an existing one should get its own instance. Where names ignore case, sharing should continue.

Today the document list treats two paths as the same document when they match apart from letter case. The existing test shows this: on a file system that keeps case, a missing "REPORT.pdf" still comes back from AddDocument with the same instance as "Report.pdf". Only splicing reveals the difference, because OpenSpliceInput on the second document returns null. The sharing decision probably comes from a case-folding path comparison that ignores what the file system actually does. As a result the second document borrows a loaded file it has no right to, including its thumbnails.

Patching only the splice path is not enough, since the instance itself is wrong. The path comparison used to find a shared instance has to follow the file system's case rule. It should ignore case only where the file system does, and be exact where names keep case. I still need to check where instances are looked up and how case sensitivity is decided for the directory in question. That should probably come from the file system rather than the platform. On a case-insensitive file system the current behaviour stays: one shared instance, with each document keeping and splicing from its own path.

The test branches on whether "REPORT.pdf" exists after creating "Report.pdf". If it does not exist, adding it must return nullptr and post exactly one message, IDS_OPEN_FAILED formatted with that path. Then I copy a different PDF, boxes.pdf, to that name and add it again. The new document must have a different instance and a different page count from the first. If it does exist, the instances are shared, GetPath returns the second path, and OpenSpliceInput on the second document succeeds.